A question's picture has no description in words today. A screen reader has nothing to say for it, and the kept review prints nothing under it. Authors writing GIFT need a way to describe a question's picture in a comment line that other GIFT readers ignore. The description should survive a write and read-back, and it should be taken from an image's alt text when a bank is imported from Moodle XML.

The GIFT reader already recognises one izpit comment, "// izpit: keep order". It sets a flag on the Block, and QuestionParser copies that flag into the question. Comment lines are then dropped with the other "//" lines. A picture description fits the same route. I'll add a second marker, "// izpit: picture:", and keep the rest of the trimmed line as text, trimmed again, in a pictureDescription field on Block. The parser then copies it into the question next to keepsOrder. This is a prefix match with startsWith, not the exact equality keep order uses, because the text follows the marker. If several such lines fall in one block, the last one wins. A marker with nothing after it leaves the description empty, which is the same as having none.

The Question struct, the BankQuestion it is built from and ContentFolder::makeTest all need to carry the field. GiftWriter has to emit the comment line when the description is not empty. Its readsBackAs check should compare the description too. MoodleXmlReader can fill the field from the alt attribute of the matching img, and should clear it when the picture is dropped. Tests should check that a description round-trips through the writer and reader, that surrounding whitespace is trimmed, and that other GIFT readers still see the line as a plain comment.